A search only ends between iterations or when a leaf poll reads "stop". With a move time or a running clock, one deep iteration can overrun badly. A "stop" can also go unread for a very long time while the capture search runs. The engine should meet its time to within about a millisecond, counted from when "go" arrived. It should also notice "stop" or "quit" promptly wherever the search is.

Today time is judged only between iterations: a new one may begin while the last took under clock / kClockShare. Input is read by leaf polls every kPollInterval leaf calls. Nothing bounds a single iteration, and the capture search can go so long without a leaf poll that "stop" waits. I will give the search a deadline, counted from the clock reading taken when "go" is read, so table clearing counts too. It is capped so no search runs past a tenth of the side's own clock (kCeilingShare). Main and capture nodes count down kClockCheckNodes, which is probably a few hundred microseconds of search, before reading the clock. A clock read is cheaper than an input look.

When the deadline passes, the clock check stops the search, and when no input look has happened for kInputFallbackMs, it looks at the input itself. It sets abort so the capture search unwinds as well. A "stop" found by a leaf poll still only sets stop_flag, so those searches end as they always have. The driver has to pass the received time through run_search. Tests should pin three things: a move time is honoured even mid-iteration, a "stop" is read during a long capture search, and the result of a leaf-poll "stop" is unchanged.